Writing each group header in the pointer dump goes through a general-purpose line buffer. That is needless work for a short, fixed-shape header that is written once per group. I want the header formatted more cheaply while the script output stays byte-for-byte the same: the blank line, then //[offset = index], with the offset padded to six hex digits and the index to four.

Right now write_group_head builds a TextLine piece by piece with line_text and line_hex, then hands it to write_line. That means filling an intermediate buffer and copying it again, for a header whose shape never changes. I would rather format straight into the writer's free space from token_room, using a small hex helper that pads to a minimum width. The helper can return its end pointer, and I then advance ctx.script.used by the byte count. I write the leading newline as an explicit CR LF, because the script's newlines are probably emitted that way elsewhere (write_text documents this). I still need to confirm that write_line produced exactly "\r\n" here, so the output stays unchanged.

The header is at most 25 bytes: 5 for the opening, up to 8 hex digits for each number, 3 for the separator and 1 for the closing bracket. I still need to check that a token's room really guarantees that much. Tests should pin byte-identical output against the current code for typical values. They should also cover padding (offset 0 gives 000000), offsets above 0xFFFFFF growing past six digits, and a negative entry_index, which becomes an eight-digit value after the unsigned cast.